Undo and redo on the roster page need to walk the roster back to its clean, unmodified state and forward again. Reading the same fee settings again should change nothing, but saving settings, even unchanged ones, must still recompute every total.

Today `RosterDocument::setFees` always stores the fees and problem text and then reworks the rows, even when the values match what it already holds. Whenever settings are read again, every roster probably gets reworked for nothing. That risks disturbing rows and the modified/undo state between user edits. I will return early when both values are equal. A `m_feesSet` flag makes sure the very first call still applies, even if it matches the defaults. That early return stops a save of unchanged settings from recomputing anything. So the session also calls `recomputeFees` on every open document when `OfficeSettings::saved` fires, and a test there edits a total, saves, and expects it to be recomputed.

The document connects the undo stack's clean signal to `modifiedChanged`. `m_undo` is a member, so it is torn down after the destructor body runs. I think it can still signal while it empties. Disconnecting it from `this` in a new destructor keeps those late signals from reaching the roster that is going away.

The page test should add two rows through the `addRow` button and undo twice, checking the size after each step. Once both undos are done, the document must report not modified. A redo should bring one row back and mark it modified again.